When a mail copy needs a line end added at its end, the copier reads the copy's last byte back from disk. This forces the copy to be opened for reading as well as writing and costs an extra read. The line end should be decided from what is already known about the drop file, so copies can be write-only.

Right now `EndWithLineEnd` takes only the descriptor and `written`. It uses `ReadAt` to fetch the byte at `written - 1` and fails with EIO if nothing comes back. That read is the only reason the `O_TMPFILE` copy in `WriteHidden` is opened `O_RDWR`. The drop file is already read end to end in `Scan` for its digest and bare-LF check, so I can record its last byte there and pass it in. `last` should be reset to 0 at the start of each scan so an empty file gives 0. The function then only checks `written == 0 || last == '\n'` and writes either LF or CR LF.

The caller has to work out which byte the copy actually ends in. Turning line ends into CR LF adds nothing after a file's last byte, so when the copy runs to the end of the drop file, its last byte is the drop file's last byte. When the copy leaves out the drop file's last line (`at` not below `size`), it ends in the LF before that line, so I pass '\n'. After this, the copy can be opened `O_WRONLY`. The header comment needs to describe the new parameter.

Tests should cover drop files that:
- are empty,
- end in LF,
- end in a bare CR (only an LF is added),
- end in another byte (CR LF is added),
- contain bare LFs,
- have a last line the copy leaves out.

In each case, LIST sizes should match the bytes that are written.